In the carriers demo level, the hero cannot ride the bar. Once the bar picks the hero up, the push zone under it lifts the hero off again on every step. The bar should carry the hero clear of that zone, so that the towed state actually takes hold and the replay test can check it.

Right now demoCarriersObjects puts the bar (st::kBar, id 13) at y 440, and the push zone sits below it. A hero hanging from a carrier is 133 px below it, which puts a towed hero at 573. The zone's box is 144 px tall, so that hanging position is probably inside it. The comment already says the bar's record comes before the zone's, so the bar takes the hero before the zone holds it again. But if the hanging hero stays inside the zone, the zone takes it back on the following step, and the tow never lasts.

I'll leave the record order and the zone alone and raise the bar to 366. That puts the hanging hero at 366 + 133 = 499, which should be above the zone's box. The comment needs to explain why the bar hangs this high. The replay test checks for a hero in state 21 at the bar's height plus 133, so its expected y changes from 440 + 133 to 366 + 133. It should still require both rode and towed.